The angle list reader gets some ordinary text files wrong. A file saved with old Mac line ends (a lone carriage return) is read as a single line, so only its first angle is kept. A file that starts with a UTF-8 byte-order mark, which some editors add, loses its first angle, and every image is then paired with the wrong tilt. Files with LF, CR LF, lone CR or mixed line ends, with or without a leading byte-order mark, should all give the same angles in the same order. A mark later in the text should still count as non-numeric.

Right now read_angle_list splits the file with POSIX getline, which only breaks on '\n', and passes each line to strtof. CR LF files already work, because strtof stops at the '\r' after the number. A lone-CR file is one long line, though, so strtof takes the first number and the rest is lost. A leading byte-order mark makes strtof parse nothing on the first line, so that line is skipped as text and the first angle goes with it. getline also needs a buffer freed by hand, and its allocation failure sets no error flag, which is why the code checks !feof after the loop.

I will read the file one character at a time with getc and collect each line in a std::string. '\n' ends a line. '\r' also ends a line, and if the next character is '\n' it is swallowed too; anything else is put back with ungetc. A final line with no line end is handled after the loop. The existing per-line work (strtof, the isfinite check, growing values with realloc) moves into a take_line lambda that returns 1 when the whole list must be given up, so the loop can stop on failure. I only need to change how lines are split, not how they are parsed. std::string can throw bad_alloc, so I catch it and print the same "No memory to store angles!" message. Once that is done, ferror is the only read check needed, and std::free(line) goes away.

For the mark, I compare the first three bytes with EF BB BF and push each matching byte into the line buffer. If all three match, I clear the buffer. If only part matches, the bytes stay at the start of the first line, strtof finds no number there, and that line gives nothing. A mark anywhere later is never stripped, so its line also gives nothing. Other edge cases: "\r\r" produces an empty line, which take_line skips because end equals the start of the text. A CR at end of file hits EOF and nothing is put back. getc keeps returning EOF after that, so the loop ends cleanly.

The test should run one list of -60, 0.5 and 60 through LF, CR LF, lone CR with and without a final line end, lone CR with a blank line, mixed ends, and the mark combined with LF, CR LF, lone CR and a blank first line. Every case must give the same three angles and no error output. A second check puts the mark at the start of the second line and expects only -60 and 60.